Every time a child list shows a new set of rows, it rebuilds the list's full column definitions, even when the columns are the same as before and the widths won't be touched. The "only when columns change" rule is also hidden inside the loop header, where it is easy to miss. Showing rows should do no column work when nothing changed. Widths and hidden columns must behave exactly as they do now.

In `ListaHija::muestra` the model gets the new row set, and then `columnasDe(lista_)` is called unconditionally into a local vector. Only after that does the loop check `cols != columnasMostradas_`, and it checks it in its own condition, once per iteration. Nothing in the loop body changes `columnasMostradas_`, so the check is really a single yes-or-no decision made over and over. When the columns match the last ones shown, the loop never runs, and the vector built by `columnasDe` is thrown away unused. That probably happens on most calls, for example when moving between sheets of the same list. `columnasMostradas_` is then reassigned to `cols` either way.

I'll lift the comparison into a plain `if` around the whole block. I'll build `columnasDe` inside it, run an ordinary bounded loop, and assign `columnasMostradas_` there as well. Skipping the assignment when the two are already equal changes nothing. Hiding columns and setting widths through `anchoColumna` stay exactly as they are, and so does the current-index selection afterwards, including the `numerada` offset for Afecciones and Procedimientos. On the first call `columnasMostradas_` is presumably empty, so a non-empty `cols` still triggers the setup. A test should show two things. First, widths and hidden columns are applied on the first show and again when the column list changes. Second, a later show with the same columns leaves widths the user has adjusted untouched.